The row-layout differential test pits a list box that reuses row heights against one that measures every row the way a plain Qt table does, and it misses faults. It compares only row heights and texts. It never checks scroll ranges or the viewport, and it exercises only a small set of operations. A font change that the headers lay rows out by before the table hears of it left the scroll range stale, and the test did not notice. A single event-loop run can also leave one table a layout behind. The test should catch these cases, keep the sequences that exposed them, and let one seed be rerun on its own.

Today the test builds two sides with `MakeSide`. The only difference between them is whether `RowHeights()` is enabled on the table. For each seed it runs random steps from `Step` on both sides, with the same random stream. When a step asks for events it calls `QApplication::processEvents()` once, then asserts that `Texts` and `Heights` match. `Step` draws from 17 cases, and the last one, `default`, hides or shows a row. Inserting, pictures, sorting, column names, deleting, clearing, colours and setting all of a row's texts never happen, even though each of them reaches row heights or the layout around them.

The fault this should have caught is in the measuring code. `PlainRowHeights` assumed the font and style reach it through the table's change events. Qt tells children such as the header of a new font before the widget itself, so the header can lay rows out with old cached heights. The rows may end up right while the scroll range keeps the old rows' total. Heights alone cannot show that. So I am adding an `Extent` comparison: the vertical and horizontal scroll bar maxima and the viewport's width and height. A vertical scroll bar takes width from the viewport, so that is worth pinning down too. It is asserted after every step and again at the end.

A single `processEvents` is not enough to compare fairly. Each table lays out on timers of its own, a paint can start another layout, and the two windows wait on each other. One side can be a layout behind. A row measured later, for example after the grid is turned on, which re-measures nothing by itself, would then differ for that reason alone. I considered calling processEvents a fixed number of times, but that is fragile. Instead `Settle` loops until the combined `Asked()` count of both tables stays unchanged for three passes in a row, capped at 50 passes so it cannot spin forever. It runs after each step that wants events, at the end, and once right after both sides are built. That last call replaces the processEvents that `MakeSide` used to do.

For the new steps I am widening the switch to 24 cases and giving row hiding an explicit `case 16`. Insert-at may take any position up to `rows`. The picture step uses a size of 0 (removing the picture) about a third of the time. It matters because a picture also sets the list's icon size, so every row follows. Sort covers ascending, descending and disabled. Column names get toggled. Deletion removes 1 to 3 rows and sometimes the list is cleared. The row text colour changes. The new `default` sets every column's text for a row. Cases that need rows check `rows > 0`, so empty lists are fine. Columns are always at least one, which is probably true of the list, since the existing cases already draw `random.Below(columns)`.

For reproduction, `LISTBOX_LAYOUT_FIRST_SEED` sets where the seed range starts, and `LISTBOX_LAYOUT_SEEDS` still sets the count, defaulting to 40. When neither variable is set, seeds 88 and 620 are appended. Those sequences exposed the stale-font fault, so they should stay in the default run as regressions. The header comment needs to mention both the scroll ranges and the new variable.

On the library side, the heights code now reads the font and style at each `Height` call and compares them with the stored look. Both the table's look and the header's look become part of `Layout`, and a live style sheet disables the shortcut. The test then pins down the following: after any sequence, once events settle, heights, texts, scroll maxima and viewport size are identical to a table that measures everything.